When a fetch attempt retrieves nothing, there is no control file at the given path. Keeping it as the published copy then fails and logs "cannot keep … as published", which is misleading noise. That case should stay quiet, while real link failures should still be logged.

Today keep_published_control_file returns early unless signing_key_installed() is true. Otherwise it unlinks control_published_path and then hard-links the given path onto it. Any nonzero return from ::link is logged. A fetch attempt that produced nothing leaves no file at path, so link fails with ENOENT and the log claims a failure when nothing was supposed to be kept. I will check errno after the failed link and skip the log only for ENOENT, adding <cerrno> for it. I won't check existence with access() or stat() first, because that adds a second syscall and a race. Reading errno straight after link keeps the check tied to the operation that actually failed.

The earlier unlink still runs, so an empty attempt leaves no published copy. That matches "nothing to keep", and the behaviour stays as it is now. ENOENT can also come from a missing directory in control_published_path, which is now silent too. I judge that acceptable here. A test should cover three cases: a missing source produces no log and no published file, a present source gets linked, and a failure such as EEXIST or EACCES is still logged.